The capture command reaches the videotext hardware through its own, separately built port setup. It claims the serial module's COM port and the cards' I/O ports in a different way from the viewer. The two paths have already drifted apart. The serial module in particular should answer a page query from the very first query after its port is claimed, just as it does for the viewer. The capture command should use the same hardware setup as the viewer for both the cards and the serial module, so that the two programs cannot behave differently on the same hardware.

Today `OpenHardwarePorts` switches on the device kind and builds the port list itself. For the Vd3000s it takes one register at the card base plus `Vd3000sRegisterOffset`. For the CT card it takes the four strobe ports from the base upward. Either way it hands the list to a local `OpenCardPorts`, which checks `DirectPortIo::Supported`, opens the ports and drops privileges. For the serial module, `OpenSerialModule` opens a `TComm32` on "COMn" and wraps its handle in a `SerialLineIo` at the COM base. The viewer does none of this. It builds a `HardwarePortIo` from the card ports, a getter for its comm handle and the settings. The main program asks `HardwarePortIo::CardPorts` for the card list. So there are two assemblies of "the hardware", and the capture command's one is probably missing whatever the viewer's route does when the tty is claimed. That would explain why the module does not answer right from the first query.

I will not patch the capture command's serial path to copy the viewer's behaviour. The viewer and main are moving onto a shared `Station`, created by `Station::Create` from options, settings and parts, with `Station::OpenCardPorts` doing the card claim and privilege drop. The capture command should build the same object with `options.hardware` set and the card ports in `parts.cardPorts`. For the serial module it should claim the port through `station->ClaimSerialPort`. All local knowledge of port lists, `TComm32` and `SerialLineIo` then goes away here, and the module's behaviour after the claim lives in one place.

I split the claim step into `ClaimHardware`, which takes an already built station. That lets a test build a station whose modem lines are wired to a simulated board instead of a real tty, and still run the same claim code. The returned `PortIo` is a small wrapper that forwards to `m_station->Ports()` and owns both the station and the `DirectPortIo`. The station routes to the cards, so the cards must outlive it. I declare `m_cards` before `m_station` so the station is destroyed first.

On the edge cases, an unknown device kind is rejected before any port is asked for, with the existing message. For the serial module an invalid COM number is still caught via `ComBaseOf` before the claim, with the same text. A failed claim passes on the station's message. For cards, missing I/O port support keeps its message. A fatal result from `OpenCardPorts` is reported. Unlike the viewer, which shows a port message and carries on, the capture command treats a non-empty port message as an error too, because it has nothing useful to do without the cards. The card ports are now whatever `Station::OpenCardPorts` opens, probably the full set the viewer claims rather than only the selected card's. The claim must still happen while the command is single-threaded.

Along with this, the viewer's `MakeBoard`/`MakeHardware`/`Ports` collapse into `MakeStation`, main switches to `Station::OpenCardPorts`, and `HardwarePortIo` probably loses its users. That still needs a look.

The test should put a simulated board where the module would be. It should use settings for the serial module on COM1 with zero I2C delay and loop time. It should feed the board page 100 with a recognisable row, followed by page 101 so the header ends 100. Then it runs `--hardware --page 100` through `ClaimHardware` with the board's modem lines, and checks that the row text comes out from the first query after the claim.